The hint search and the document code each work out a grid cell's position from column and row with their own copies of the same formula: a private helper in the document, another in the test access class, and inline arithmetic in the hint code. The search board also stores tile kinds as signed bytes and then uses them as table indices, so casts pile up at every lookup and sign-conversion warnings follow. I want one shared way to find a cell's position, computed in an unsigned size type, and search boards whose tile kinds index tables directly. Hints and game behaviour must not change.

Today `Board::cell` in the search is an array of `std::int8_t`, and `Group::nKind` is signed to match. Every place that uses a kind as an index has to cast it: `HashOf` casts both the cell position and the kind before it looks up `kCellKeys`, and `CountKinds` casts before it bumps `counts`. `BoardOf` reads the document's grid with its own `kMaxRows * c + r` multiplied in `int` and then cast. The document has a private `CellIndex` that returns `int`, the test access class has a private `Cell`, and the hint comparison in `SamePosition` writes the formula out again. It is one layout written five ways.

The search board never holds an empty cell. `BoardOf` stores a tile only when `tile >= 0`, packing each column down and dropping empty columns. So every stored value is a real kind, and converting it to `std::uint8_t` there keeps its value. Once `cell` and `nKind` are unsigned, the kind indexes `kCellKeys` and `counts` with no cast. I will update the comment on `cell` to say the board holds no empty cells, because that is what makes the unsigned type correct. The document grid is different. It uses 0xFF as an empty cell that reads as -1 and is tested with "< 0", so it stays signed. Only the search's private board changes type.

For the index I will put one `constexpr` function in the shared header, next to `kMaxRows`. It widens column and row to `std::size_t` before it multiplies, so no `int` product is converted afterwards. The document, the test access class, `SamePosition`, `BoardOf` and the hint test all switch to it, and `CellIndex` and `Cell` go away. `<cstddef>` is needed in that header for `std::size_t`. In `HashOf` I will also keep `base` and the loop counter in `size_t`. Comparing that counter with the `uint8_t` height is fine. A few related tidy-ups can go with this: dropping the defaulted document destructor, and passing the label vector by const reference in the accessibility table code.

Nothing visible should change. The hash keys and the order they are XORed in stay the same, so hashes match. A test should check that a position copied through the grid gives the same hint again; the existing hint test covers that once it uses the shared index. A test should also check that `BoardOf` drops empty cells and columns, so that no 0xFF byte reaches the unsigned board.